Recorder, ActionSet, ConnectionControl, DisplayModel and SettingsEditor each keep their own raw-pointer observer vector with paired add and remove calls. If a caller forgets to remove, a stale pointer is left behind, and the notify boilerplate is copied in every class. Observers should detach automatically when their registration goes out of scope, and all these classes should share one observer mechanism.

Today Recorder stores a std::vector<RecorderObserver*>. AddObserver pushes onto it, RemoveObserver erases with remove/erase, and a private Notify template loops over the pointers and calls a lambda on each. Nothing ties registration to the observer's lifetime. The tests show this: the SettingsEditor and ActionSet tests call RemoveObserver by hand. I want a shared ObserverList<T> in base whose Subscribe(T&) returns a Subscription. The subscription unregisters when it is destroyed or when Reset is called. Taking a reference instead of a pointer also rules out passing null.

Recorder's public API collapses to one inline Subscribe. Its Notify template, the two out-of-line methods and the now-unused algorithm use in those methods all go away. Single-method notifications become member-pointer calls such as observers_.Notify(&RecorderObserver::EntryRowChanged, n). Multi-callback cases like ClearTarDat and ClickDel keep a lambda, so ObserverList must accept both forms. The other four classes and their tests change the same way. Tests should pin down two things: notifications reach a subscribed observer, and after Reset (or scope exit) they stop, as the ActionSet test checks by counting. One thing still needs a look: what happens if a subscription is released while a notification is running.